When images are dragged out of the format list, their picture files exist only once the drop renders them, so the drag cannot announce its file names beforehand the way dragged icons already can. The drag should be able to say exactly which files it will produce, without writing anything. The rendered files must then match that promise, or the render must fail. Otherwise a drop target could be handed names that never appear.

Right now ZsRenderImageFiles creates a fresh folder with ZsNewDelayFolder, picks the requested images through ExportImages, exports them one file each, and returns whatever it finds in that folder. Nothing can know those names in advance. Icon drags already have a plan step, ZsPlanIconFiles. Images need the same: a function that computes the paths without touching disk, and a render that takes the plan and keeps to it. I'll move the image-picking loop out of ExportImages into a helper, ChooseImages. Plan and render can then both use it, with the same out-of-range error line.

To plan, I build the chosen icon and ask it for ExportPaths inside ZsUniquePath(tempDir / "TempDelay"). Then I sort and deduplicate, because several images of one size share a file. Picking 32, 16 and 32 yields two names, not three. To render, I call MakeDelayFolder with the planned folder, which is planned[0]'s parent, or an empty path when there is no plan. After writing, I compare the sorted result with the plan. A mismatch fails and leaves files untouched. The header comment and signature change, and the view gains PlanFiles and a shared MakeFiles.

The test should check several things. Planning indexes {2, 1, 0} gives exactly the two sorted names and creates no folder. The render then returns exactly those names. A second render against the same plan fails with files left empty, because the folder is already taken. Planning fails for an out-of-range index and for an empty selection.